The simulator's --replay mode reads a whole romupdate trace into memory before it starts, so a trace that holds large downloads costs as much memory as the file. It also knows little about how the recorded client connected. It only records whether the first attempt reached the target. It misses later refusals, the pauses between attempts and a lock held by another user interface. A trace recorded by another user or host diverges at the lock marker. Replay should use memory bounded by the longest event, not by the file. It should reproduce the recorded connection attempts faithfully and accept runs from any user or host, so that every end-to-end run's trace can be replayed to give the same run again.

Today replay_script::load reads the file into one string, parses every event and turns them into a vector of replay_step. Each step holds either the command line it expects or a stream byte count, the target's bytes on both connections, how the connection ended (answer, hangup, drop, reset, reboot) and, for a reboot, when the target listens again. take_command then matches each client line against the next step. All recorded output sits in memory at once, including the bytes around every download, so memory grows with the trace. The only thing it records about connecting is reachable_at_start, a single bool about the first attempt.

I want the script to become a reader. It keeps the ifstream open, parses one line at a time into a small deque for look-ahead, and offers peek, line and take. The session logic that walks the trace can then look one or two events ahead without holding the rest. Trimming the step vector would not be enough, because any per-event structure still grows with the file. The header is line 1, so the line counter for the front of the deque starts at 2. A final line with no line end is reported as cut off, with its line number. An empty file or a first line that is not a header is rejected as "not a trace".

Some facts are needed before the client reaches the events they come from. The biggest is whether the ports should refuse a connection at all. So load makes a first pass over the file and then probably seeks back to the position it saved after the header. The pass counts the commands. It lists each connection attempt with its session, its outcome and the client's pause before it. An outcome is one of: never reached the network, command port refused, control port refused after the command port took it, or connected. The pass also notes whether the lock probe found the target held by another user interface. It keeps the user and host named in the lock marker, the line of the first download whose stream broke off in the client's send, and the line of the first command sent into a connection the target had already ended. The pass has to see the whole file once, but it only keeps these small records.

The lock marker's definition embeds the user and host, so a run under another account never matches it literally. I expose a helper that returns the marker line with the values after "host name: " and "user: " replaced by "*" and leaves other lines as they are, so both sides can be compared in that form. The reboot judgement on a command line becomes a public function as well, since the code deciding endings lives outside the script now. The ending classification from the client's lost-connection text probably moves to that code too.

The server has to follow a target model. It opens or closes listeners according to which ports the model says are open, retries a failed relisten after a pause, and hands each new session what the model says on connect. Pending control connections move behind their own type. The end-to-end suite should trace every run and replay it. The LAN card's "pf -f" drop needs a flag marking it untraced, because nothing is read after it and the "init -p" behind it, so its trace looks like a good run's.

Tests should show that a replayed trace gives the same run, including refused attempts and a foreign lock. They should show that a run by another user or host matches the recorded marker, and that cut-off, empty and header-less files are rejected with their messages.